Every program message hand-writes the "oargala: " prefix, the trailing newline and, in places, the flush, so the wording and flushing drift from site to site. The screenshot writer should report success and failure the same consistent way as the rest of the program.

In write_job the success line is printed with printf to stdout as "oargala: screenshot %s (%dx%d)" followed by an explicit fflush(stdout). The failure path removes the partial file and then prints "oargala: screenshot failed: %s" to stderr with fprintf. Both sites spell out the prefix and newline by hand, and only one flushes. The same pattern repeats across main, the SDL window code, the GLES 2 renderer and the image decoder, which is why a shared helper for prefixed messages makes sense rather than tidying this file on its own.

I use say for the failure, which goes to stderr like before, and say_to(stdout, ...) for the success line so it stays on stdout. Whatever reads that line probably depends on the stream. I drop the manual fflush here on the assumption that the helper flushes. Other callers still flush stderr after say, so I need to confirm that before relying on it. The order stays as it is: remove(partial) runs before the failure message. A test should pin the exact success text on stdout and the prefixed failure text on stderr, each with a single newline.